The contract test that records a sample reply for every command misses several of the backend's current features. It never asks the window to quit or to close into the tray, it never sends a test webhook, and the alert settings it saves lack the desktop-notifications switch. As a result, the samples the frontend relies on do not cover those calls or that setting. The contract run should exercise each of them as a real windowed host would, so the recorded samples stay complete and a missing or broken command shows up there.

The Contract fixture builds an AppContext, sets the extra drive and a no-op window theme setter, then calls every command in turn and keeps its reply. The command table now has window_quit, window_close and webhook_send_test, and AlertSettings gained desktopNotifications, defaulting to true. The fixture covers none of these. ask_window answers with an error when a WindowControls member is unset, and the fixture never sets window_controls. So calling the window commands as things stand would record a failure, not the reply a windowed host gives.

I want the fixture to stand in for a host with a window. I set window_controls to two lambdas that each bump a counter, window_asks, held as a member next to scan_done_sample. I use counters and not real actions because there is no window in the test, and the counts are enough to prove the commands reach the host. After the two calls I expect window_asks to be 2. I considered leaving the controls unset so the error path gets sampled instead, but the frontend mostly meets the success reply, so that is the one worth recording.

For settings, save_alert_settings should carry desktopNotifications: true alongside intervalMinutes, so the sample shows the field the frontend now sends. For the webhook test I put webhook_send_test right after report_send, since the receiver is already running there. I pass its URL and kind "report"; I still need to check that "report" is a kind the command accepts. The test should fix the count of window requests and make sure each new command leaves a sample in the recorded file.